The local evidence center and the capture center each carry their own copy of the logic for loading the weekly reviews that wait for evidence. Each keeps its own load counter so that only the newest load's answer stands, and each builds its own list. The two copies can drift apart. Both should share one behaviour for loading, for forgetting, and for keeping the newest answer. What each center publishes should stay the same as it is now.

Right now `LocalEvidenceCenter::loadTargets` bumps `targetLoads_`. It runs `runner->inputRequests` off the main thread through `runThenDeliver` and drops any delivery whose load number is no longer the latest. A failure sets `targets_` to an empty list. When there is no runner, it just clears `targets_`. `CaptureCenter` does the same thing with its own counter. On failure it also sets `targetsLoadFailed_` and a status text, and `forgetTargets` bumps the counter so any pending load is ignored. I'm moving this into one shared `WaitingReviews` object, created from the queue and held by `shared_ptr`, so a delivery can outlive the owner safely. It exposes `list()`, `loadFailed()`, `load(executor, work, onFailure)` and `forget()`.

`targets()` keeps its signature and returns the shared list. Per-center extras, like the capture status text, go through a failure callback instead of a flag inside the shared piece. Here the no-runner case should call `forget()` rather than just clearing the list, so a load still in flight can't bring the list back. Tests should cover several things. An older load that finishes after a newer one is ignored. `forget` during a load leaves the list empty. A failure yields an empty list and sets `loadFailed`. The failure callback fires only for the newest load.